The code-field lookup (XBRW_SEL) gives back a bare alias string. Every caller then has to close the table by hand, and any early return or missed close leaves a work area open. A second problem: the pick list lets the display run, and if the table gets closed while the list is up, the lookup still reports the old alias as a valid choice. I want the lookup to hand back something that closes itself when the caller is done with it, and to report no choice when the table is no longer open after the list.

Right now XBRW_SEL opens the table with openTable and gets the area by alias. When it finds an exact match or the user picks a row, it returns the alias as an optional string, and the caller reads the row and must call closeTable. Only the nothing-chosen path closes the table itself. XBRW_ACCSEL and operatorsExist follow the same manual pattern, and the tests close each alias in their loops. Ownership is loose. Worse, XBRW_DLG returning true says nothing about whether the alias still names an open area, because the display may have run in the meantime.

The code already has a scoped handle for this, data::Table. It opens on construction, tests as open or not, dereferences to the work area, and exposes alias(); ACC_AUTO reads kRegisterTable through a ScopedTable. I'll return data::Table by value and return an empty handle for "no choice". That drops the explicit closeTable call, since the handle closes itself when it goes. After XBRW_DLG I check that the handle is still open, and only then return it. I prefer this to keeping the optional alias and adding close calls in more places: the handle already carries the open/closed state, so there is one check instead of a look-up by name. The filter path still hands the alias to applyFilter, and exactMatch and XBRW_DLG still take the alias, so I pass t.alias().

The header's comment and signature change with it. XBRW_ACCSEL, ACC_SEL, operatorsExist and the pick tests move to the handle too. Tests should pin down three things: the exact-match and chosen-from-list cases return the right row with no list shown for exact codes, rt::openAreas() is empty after the handles go, and a table closed while the list is up yields a handle that is not open.